The archive unpacker still talks to the operating system through POSIX calls directly. It opens archives by raw descriptor, reads with pread, asks stat/statvfs for device and free space, and makes and removes folders with mkdir/rmdir. It also turns paths into strings with the native narrow conversion. So it cannot build where those calls are missing, and on a host whose narrow encoding is not UTF-8, non-ASCII archive or folder names can be garbled. Unpacking should work wherever the rest of the file layer works, and should carry paths as UTF-8 throughout. Its checks and failure reports should stay as they are.

Today each `OpenArchive` holds a plain `int fd`. It is opened with `::open(..., O_RDONLY | O_CLOEXEC)`, and a hand-written `~Unpacker` closes it. That descriptor is passed into `read_directory`, `data_offset`, `copy_stored`, `inflate_whole` and `inflate_streaming`, which all read through a free `read_at` built on a `pread` loop. `fits_free_space` keys a map by `dev_t` from `::stat` and computes free space as `f_bavail * f_frsize` from `::statvfs`. `make_folders` calls `::mkdir` and accepts `EEXIST` if the path is a directory, and `discard` runs `::rmdir` over the recorded paths. Paths move between `fs::path` and `std::string` through `.string()` and `.c_str()`.

These calls are what tie the file to POSIX. `.string()` is also a problem of its own. `bases_`, `path_below` and `FolderHandle::open` all deal in strings that the rest of the project treats as UTF-8. With `.string()`, a folder name outside ASCII only comes out right by luck of the host encoding.

My plan is to lean on the project's own file layer rather than scatter `#ifdef` branches through the unpacker. An object that owns a readable file replaces the descriptor, and `utf8_of` and `path_of_utf8` make every path-to-string crossing explicit. `OpenArchive` gets pushed into `archives_` and moved around, so I hold the file through a `unique_ptr`. That way the handle's lifetime follows the archive entry whatever the file object's own copy and move rules are, and the destructor goes away entirely. The second constructor argument is `true` here. The chunk pipeline passes `false` where it used `O_NOFOLLOW`, so `true` probably means links are followed, which matches the old open. For free space I take the device id from `status_of` and the available bytes from `fs::space`, which keeps the `available` meaning of `f_bavail`. Folder creation and removal go through `fs::create_directory` and `fs::remove` with error codes.

A few edge cases need care. `fs::create_directory` returns false without an error when the folder already exists. Falling back to `fs::is_directory` covers that case and the race where someone else makes the folder first. It replaces the `errno == EEXIST` test, except that now any failure followed by an existing directory counts as success, which is the outcome wanted anyway. For a directory, `fs::remove` only removes it when empty, like `rmdir`, so `discard` never wipes a folder someone filled meanwhile. I keep `created_folders_` as `fs::path` so removal does not round-trip through a string. In `fits_free_space`, an archive is still skipped when the status says the folder is missing or `fs::space` reports an error, as before when stat or statvfs failed. The overflow clamp on `needed` stays.

Other code has to move with this. `read_directory` and its `find_end` take the file object, and the free `read_at` goes away in favour of the file's own method. `data_offset` needs the same signature change, which still needs a look wherever it lives. The chunk pipeline switches from `fstat` to the file's status, and `stamp_of` takes the layer's status type instead of `struct stat`, so the source tree listing changes too. The includes for fcntl, unistd, stat, statvfs and cerrno can go from this file.

Tests should check several things:
- An archive whose path contains non-ASCII characters unpacks into a non-ASCII target folder, and the names come out intact.
- A missing archive still yields `SourceMissing`.
- A truncated archive still yields `DamagedArchive`.
- An archive declaring more bytes than the target's free space is refused.
- After a failed unpack, the folders it created are gone, while a pre-existing or non-empty folder survives.
- Stored, whole-inflated and streaming-inflated entries all still verify their CRC through the new read path.